When a user logs out or the machine shuts down, the program is killed by SIGTERM, SIGHUP or SIGINT, or ended by the session manager. Its main form never closes, so settings saved on close are lost. This hurts a tray program that runs for the whole session. The end of the session should close the main form just as its close box does, from the message loop, and the program should then exit normally with status 0.

Separately, restoring the application only brings back the main form's window. A form minimized while it is still being created, before it becomes the main form, stays minimized. Restore should bring back every minimized window.

Today nothing in the application catches the end-of-session signals, so each one keeps its default action and the process dies without running any OnClose handler. I want the application to offer an opt-in call, CloseOnSessionEnd, which the program's main uses before Run. On SIGTERM, SIGHUP or SIGINT the call should make the main form close inside the message loop, the way its close box does. Per the header comment it should also cover the session manager's end. The signal handler itself must not touch Qt; it can only pass the event on to the loop. The object behind this lives in the application, and the destructor drops it before the components go. Once the application is gone, the signals should return to their default actions.

Restore currently checks only main_form_. A form whose OnCreate minimizes it is not the main form yet at that point, so it stays minimized. This shows up in the main-window test, where starting with settings but no tray minimizes the window. Walking all the application's components and calling showNormal on every visible, minimized TForm fixes that without guessing which form counts as main.

The tests should pin down three things. For each of the three signals, raised from a timer, OnClose runs exactly once, Terminated becomes true, and a fallback timer does not have to end the loop. After the application is destroyed, the SIGTERM disposition is SIG_DFL again. Finally, a form that is shown and minimized after ResetMainForm is unminimized and still visible after Restore. The test's comment also mentions checking the default action in a child process, and I still need to look at whether that belongs in this test.